Installing a modpack today extracts the whole archive into a staging folder, KRVTemp, and then moves each file into the game. That writes every byte into a second folder, needs room for the full pack there, and leaves the staging folder to be cleaned up afterwards. I want each member written straight into its game folder. No game name should ever show a half-written member. A name should appear only once the member is complete and its checksum is checked, and the existing write-ahead and backup guarantees must still hold. A process killed mid-member must leave nothing that restoration cannot clear.

Right now the file-system abstraction offers only whole-file operations. CopyFile and WriteFile write a hidden ".NAME.krvtmp-XXXXXX" file beside the target and then link or rename it into place. MoveFile renames within one file system and never replaces an existing target. The installer builds on these by extracting everything into KRVTemp first and then moving each file in. That is why a failed extraction could stop the installation "before a file moves", and why InstallLevel ends with RemoveFiles on KRVTemp. To extract in place, the library needs an open descriptor to write into, and that file must not be visible under its final name until I say so. None of the current calls gives me that.

So I'm adding a small move-only PendingFile that owns an fd and, optionally, a temporary path. FileSystem gets two new virtuals, CreatePendingFile and PlacePendingFile. The first choice is a truly nameless file via O_TMPFILE in the target's folder, because a crash then leaves nothing at all. Where the file system refuses that, I fall back to the same hidden temporary name CopyFile uses, so IsTemporaryFileName and the restoration sweep already cover it. In both cases I set kNewFileMode on the file, since the temporary file is not created with the final permissions.

Placement depends on which kind of pending file it is and on the Overwrite mode:
- Nameless file, Overwrite::No: a link of the unnamed fd, which fails when the target exists. That gives the same never-replace promise as MoveFile.
- Nameless file, Overwrite::Yes: a link cannot replace a name, so I rewind the fd and copy its content into a fresh temporary file. I sync that, rename it over the target exactly as CopyFile would, and then discard the nameless file.
- Named temporary file: Overwrite::Yes syncs and then renames; Overwrite::No uses RenameNoReplace.

With Overwrite::No I skip the sync, matching MoveFile of a freshly written file. With Overwrite::Yes the content is made durable first, because an existing game file is replaced and must never be torn.

Failure handling needs care. A failed placement must leave the file pending, so the caller can retry with another mode or drop it. The only exception is a close error that comes after the name is already given. Placed clears the temporary path before closing, so a later Discard cannot unlink a file that now has its real name. Discard saves and restores errno, so cleanup in a destructor does not hide the error the caller is about to read through LastError. The move constructor and move assignment clear the source, and move assignment discards the file it overwrote.

Elsewhere, the installer's header comment and flow need rewriting around per-member placement, and the KRVTemp cleanup goes away. Any fake FileSystem in the tests probably needs the two new overrides. The platform test should pin down several things:
- The directory snapshot is unchanged while a pending file is being written.
- A file that is never placed vanishes.
- Placing with Overwrite::No fails with EEXIST and leaves the old content intact.
- The same file then places with Overwrite::Yes.
- The new file ends up with at least the owner read and write bits.